The register's fields and tables now show stored text through the Kurdish-letter display form, but typing, pasting and the field's own edits (Backspace, Delete, cut, undo) still act on the stored string. The caret and selection the user sees belong to the shown text, so an entry lands in the wrong place or breaks stored spellings it never touched. I want each way of entering text to work on what the user sees and then bring the result back to stored form. It must keep the same stripping, length limit, Enter handling and refusal message as today.

Right now typeText and pasteText take a single TextFieldState and edit it directly. typeText first checks the typed text with toStoredText and refuses what cannot be kept. It then loops over the characters. Code-page characters go through typeKey and the key map. The other Kurdish letters go in as their kurdishSpelling. At the end, finish strips the field, applies maxLength and reports Typed, Nothing, EnterPressed or TooLong. All of this assumes the field the user edits is the stored text. That stops being true once the field shows FontTextToUnicode of it, with its own caret and selection.

The cause is a mismatch between positions. One shown character can correspond to a stored spelling of a different length. A caret index into the shown text does not match the stored text. Re-encoding the whole shown string would also lose how untouched characters were stored. storeShownEdit in shown_field.h already solves this: given the stored field and a shown field after an edit, it gives back a stored field, or the refused characters. So the plan is to apply the entry to a copy of the shown field, then pass that to storeShownEdit. Only the part the entry touched gets new stored spellings.

I will move the per-character loop out of typeText into a helper, typeKeys. typeShown can then run the same key-map logic on the shown copy, and there is only one loop to keep right. A second helper, storeAndFinish, calls storeShownEdit and returns Refused with the refused text if that fails. Otherwise it replaces stored and calls finish, with "before" being the stored field from before the edit, so TooLong and EnterPressed restore it just as they do now. typeShown still runs the toStoredText check first, so typed characters are refused before anything is applied. pasteShown skips that check and relies on storeShownEdit to refuse, and it reports Typed when the pasted text is not empty. editShown covers edits the toolkit makes itself. It counts as typed only when the shown text differs from FontTextToUnicode(stored.text). A move of the caret alone then gives Nothing, but the new caret still reaches stored.

Several edge cases need care. Enter in a shown field must leave stored exactly as it was. A pasted text made entirely of separators can strip down to nothing but still report Typed, the same as pasteText. A zero-width joiner from a middle-click paste should vanish, and ڤ should be stored as ظ. Length limits apply to the stored text after storing, not to the shown text.

Declarations with maxLength defaulting to nullopt go into the header next to typeText and pasteText. The callers, meaning the register cell editors and line edits, need a look so they hold both forms and call these functions instead. The table model and the error box switch to showing FontTextToUnicode of their strings.

Tests should use a stored "ثة" shown as "پە". Typing ڤ and " at shown position 1 should give ث ظ گ ة with the caret at 3. Typing with a limit of 3 should give TooLong and leave the text alone. Enter should give EnterPressed and no change. pasteShown should cover the joiner case, a refused ۇ, and a separator-only paste. editShown should cover a Backspace that brings back ث, a caret-only move that gives Nothing, and an edit over the limit that gives TooLong.